The audio-thread log-count checks in the CLAP and VST3 tests read the whole plug-in log, so they pick up matching lines written before the probed section, such as lines from activation or from earlier tests. Each count should cover only what the section under test writes, so the expected totals can be trusted and the tests pass whatever order they run in.

Right now the CLAP test activates the plug-in, runs kRounds of start_processing, reset and stop_processing on the audio thread, and then calls on_main_thread. It then passes the full text of pluginLogText("_CLAP_") to infoLinesOfThread, filtered by run.thread and the three entry names, and expects exactly 5 * kRounds. The VST3 test works the same way with setProcessing and 2 * kRounds. The log is probably shared and grows for the life of the process. So any earlier line that matches the pattern and carries the same thread stamp gets counted, and the equality check fails depending on what ran before. A thread id that gets reused makes this more likely.

The fix is to record the log's size just before the probed section and count only the text after that point, using substr(logStart). In CLAP I take the mark after activate, so lines from activation are not counted. In VST3 I take it after the first getState. I prefer this to clearing the log or loosening the check to >=, because the exact count is the thing being tested. This assumes the log only grows during the test and never rotates or truncates. If the log ends up shorter than logStart, substr would throw, so that is worth checking.